Every input datagram takes the encryption worker's mutex and wakes the worker, and the sender takes that same mutex for every slice to check whether it is encrypted. At high packet rates this costs throughput. Input should be handed to the worker a batch at a time with one wake-up, and the sender should check encryption without the lock.

Today tx_input, when t->aes exists, bumps t->next under the aes mutex and calls cond.notify_one, so every datagram costs a lock and a possible wake-up. tun_aes_condition compares the worker's next_slice against t->next directly, reading the owner's counter. On the send side is_encrypted locks the same mutex just to read s->encrypted. I want tx_input to just increment t->next. A separate per-batch call then publishes t->next to the worker through aes_publish, which takes the lock once and notifies only if the value moved forward. tun_aes_condition will read aes->published under the mutex instead of t->next. For the sender, an atomic encrypted_upto covers the lock-free check, since the worker goes in order. It is kept 32-bit and compared by difference to avoid a locked 64-bit atomic on 32-bit targets. It starts at 1, because slices are numbered from 1. Both encryption paths have to advance it: the batch loop and aes_encrypt.

I also have to make sure the edge calls tx_input_publish after each batch, and that still needs a look in the caller. Otherwise the worker starves. The input test has to change too. Before anything is published the condition should be nullptr. After two feeds it should return slot 0, then slot 2 once next_slice is 2, and nullptr once next_slice reaches 3.